The emulated platform 8 variant 2 central unit (the one with tank weight) never completes a tank-weight calibration. The program writes 1 (empty tank) or 2 (full tank) into the command cell, and a real unit clears it once it has weighed. The emulator leaves the command in place, so the calibration window never sees it finish. This happens over both the native protocol and Modbus. The emulator should act on that cell the way the firmware does.

Today a device family in the emulator's factory description only carries passive data. That means identity cells, keyed settings and, for central units, the Modbus registers composed from cells. Nothing lets the firmware react to a write, so whatever the calibration window puts into raGenStat_8 just stays there. I want a per-family list of watched RAM cells, named by register-map key like the other keyed entries. Each one pairs with a plain function from the cell's value to the value the unit leaves behind. Plain function pointers fit the static table style, and the loader can resolve the key through the same path that register parts use. Keeping this as data on the family, rather than special-casing platform 8 in the emulator, lets other firmware behaviours be added the same way later.

The value has to be taken under the cell's mask and shifted down. That way the high nibble of RAM 380, which holds a different status, survives the reaction. A reaction's own store must not trigger another reaction. Writes arriving through Modbus register decomposition have to reach the hook too. Tests should cover empty and full commands over both protocols and check that 0x50 comes back unchanged.